Several server test files each define their own throwaway fake transport to record what is written to a socket or count closings. These duplicate one another and drift apart. The tests should share one scripted fake socket, and the assertions in this file should read the written bytes through its common interface.

This test file already uses a shared scripted socket, but it reads what was written through a public `ecrit` byte-array member. For example, it checks that a refused client received RECORD_REFUS_TABLE, and that the fifth socket's output ends with it. Other test files keep their own fakes, such as one that logs writes, one that counts closings and one that counts disconnections. I am folding those into the shared socket. It will record each write separately in `ecritures`, so a test can count writes, and it will offer `ecrit()` returning everything concatenated.

Because `ecrit` stops being a stored field and becomes a method, every reader here needs the call form. The comparisons themselves keep their meaning: exact equality for the single refusal, and endsWith where earlier traffic came first. Clearing now goes through `ecritures`. It also matters that `fermetures` stays on the shared socket, since these tests still count closings.